The plug-in's create call takes its test seams as positional defaulted arguments: WebSocket factory, countdown clock, settings-view factory. So every caller that only wants a settings page has to write two empty placeholders first. There is also no way to hand in an HTTP client for the controller's requests. I want the seams named at the call site and the HTTP client injectable as well, each left-out one being the real one. This keeps the settings-page tests and the module entry point readable.

Today VerantoCG3DidiPlugin::create takes the bundle, then an OrbelClientWebSocket::Factory, a ComingNextClock and a SettingsViewController::Factory, all defaulted. The settings-page tests in this file, the module's entry point and the console-host test only care about the last one. So they call create(bundle, {}, {}, CG3SettingsViewController::factory()). Each extra seam makes that worse, and I now need a fourth, an HTTP transport passed through to RESTCGController::create. Adding it as another positional default would push the blanks to three at some call sites.

I'm replacing the trailing parameters with a Dependencies aggregate of webSockets, http, countdownClock and settingsView, each value-initialised to mean "the real one". Callers then use designated initialisers like {.settingsView = ...} or {.webSockets = ...}. I'd rather have a struct than a builder or setters. It keeps create the single place the plug-in is assembled, and designated initialisers read as named arguments. I'm adding a separate bundle-only overload instead of a defaulted Dependencies argument; that's probably because a default member initialiser in a nested struct can't be used as a default argument inside the enclosing class. Designated initialisers have to follow declaration order, so callers naming several fields must keep that order.

The fuzzers, the module entry and the console-view test all need the new form. In this file the three create calls in SettingsPageTest and the two SettingsPageController tests change. The behaviour under test stays the same: the Qt page still comes from the first settingsView(). The existing tests should keep passing unchanged, with no empty placeholders before the settings view.